The s2255 test files each carry their own identical copy of a small function that builds CaptureSettings from frames per FF file, video format and red-blue swap. These copies can drift apart. The 2255 tests should share one definition so they stay consistent and are easier to maintain.

This test file, like at least one other 2255 test, defines its own Settings(framesPerFF, videoFormat, swapRedBlue = 0) in an anonymous namespace. Each copy fills those three CaptureSettings fields and leaves the rest at their defaults. The bodies are the same, but nothing keeps them the same. I will move the helper into one shared test header under the s2255 tests directory, inside its own s2255_test namespace. It stays an inline function so every test can include it without link clashes. I am not putting it in grabbers::s2255, because it is a test convenience and not product API.

Each test then includes the header and adds using s2255_test::Settings. That way the existing calls compile unchanged, with the same default for swapRedBlue. The header has to include common/capture_settings.h and <cstdint> itself. Behaviour should not change, so the existing tests passing as before is the check. No new test is needed.